White chocolates in the shop pictures blend into pale backgrounds. They have no edge that reads against a light bubble. I want an optional thin outline drawn around the whole piece, set per chocolate and off by default, so that dark and milk pieces look the same as now.

Today Chocolate paints the shadow, then the side, the top and the topping. Nothing marks the silhouette. A very light coating such as the white one has no boundary against light surroundings. I'll add a rim colour to ChocolateLook that defaults to fully transparent. It is painted only when its alpha is above zero, so existing looks produce the same output. The rim is the Side outline shifted outward by 1.3 in distance, painted solid before the side and top. That way the later layers cover everything except a thin band at the outer edge. This is simpler than tracing a stroke and keeps the rim under the shape rather than over its edges.

The callers need updating. The shop writer passes a rim only for white, with clear for dark and milk. The three type colours can then share one kChocolateColours table instead of duplicated arrays. A test should check two things. A clear rim must leave Chocolate's pixels unchanged. A set rim must colour pixels just outside the side outline and nowhere inside it.